The project's modified mark is set piecemeal. Editors call the host, the host pokes the window's caption, and the report, trend and comparison read the configuration back out of the current editor. Save and Open have to clear the mark by hand. The configuration and its modified state should live in the project document as the one source. The caption should follow that state, and reports, trends, saving and comparison should all read the same configuration.

Today ProgramHost::MarkModified goes to frmMain::SetProjectModified when there is a window, and otherwise sets the flag on ProjectDocument directly. SetProjectModified edits the caption and also stores the flag. Configuration() asks the current ctlR570_2 for its configuration. New and OpenProject clear the mark explicitly, and OpenProject notes that the editor's own changes while showing a file are no change of the user's. State lives partly in the editor and partly in the document, and it drifts easily. I'll have the host hand the editor the ProjectDocument itself through Document(), in place of MarkModified. The editor's model then edits the document, and the document reports modifiedChanged. frmMain connects that signal to a ShowModifiedMark slot that strips " *" and re-appends it when the project is modified.

Configuration() keeps returning nothing until a window's editor exists, but it returns m_document.Edited(). Saving writes Edited() through ProjectFile::Write and calls MarkSaved. The include moves to program/ProjectDocument.h. Tests should cover these points: the mark appears after an edit and clears on save; opening a file does not mark the project; the report is empty before an editor shows the document.